Opening the vehicle list window is slow on sites with a large fleet. The filter bar's plate-number and driver drop-downs are filled by reading every plate from the vehicle register and every name from the employee register, and this happens while the window is being built. With thousands of vehicles the user waits before the window appears, even when they never touch those two filters. Both choices should keep working as before, listing every plate and every employee and keeping any text already typed in. The register reads should not delay the window's opening.

Right now VehicleFilter::build calls frame->addChoice for Edit1 and Edit2 and passes it the result of columnItems. That means two full queries run, "select 车牌号 from 车辆档案 order by 车牌号" and "select 姓名 from 员工档案 order by 姓名", and every row goes into the combo box before the window is shown. The cost grows with the size of the register and is paid on every opening, including the common case where the user filters only by branch or category. Edit3 gets its items from VehicleCategories and is probably short, so I will leave it on addChoice.

My plan is to defer the read until the first time the list drops down. I will subclass QComboBox inside the file's anonymous namespace and override showPopup. On the first call it runs columnItems, then hands off to QComboBox::showPopup. Before the first call it holds only an empty item. I considered loading on a timer after the window opens, but that still runs the query for users who never open the list. Opening the drop-down is the only point where the full list is actually needed. Because the widget is now built by hand rather than through addChoice, I will place it with frame->addFilterWidget. I still need to check that this applies the same layout and label as addChoice did. I will also set the object name and a minimum contents length so the box keeps a sensible width while it is still empty.

The main edge case is text set before the first drop-down, either typed by the user or set by code that presets the filter. Clearing the box and refilling it would lose that text. So I save currentText first and look it up after refilling. If it is not in the list, I append it and select it. I hold a QSignalBlocker during the refill so clear and addItems do not emit change signals that look like user edits. A flag ensures the load runs only once, and later drop-downs reuse the list.

The test should set Edit2 to a name, open both popups, and check the results. It should confirm Edit1 holds the empty entry plus every plate across all branches, with the last plate in sorted order at the end. It should confirm Edit2 has the expected count and still shows the preset name. It should then close both popups.